When I press "neu" in the main window to add a calendar entry, I cannot simply start typing. The new entry shows its placeholder text "Kalendereintrag", but the keyboard does not go straight into the memo to replace it. This is worse when "neu" was pressed with the Space bar: the next blank I type can press "neu" again and create a second entry. After "neu", whether by click or by Space, the memo should have the focus with the placeholder text selected, so that typing replaces it. Saving should then store exactly what I typed.

Today the add handler behind bbt_AddEntry inserts the new entry and shows its text "Kalendereintrag" in the memo. The existing addEntry test checks the status line, DayEntryCount and TagAktIndex afterwards. Nothing checks where the keyboard focus ends up, or whether the text is selected. Keyboard focus probably stays on the tool button. With the mouse that only means an extra click into the memo and deleting the placeholder by hand. With Space it is a real fault: the button still has focus, so the first blank of the user's text presses "neu" again.

The fix belongs at the end of the add path. It should move focus to the memo and select its whole text, and it must do this after the text is loaded so nothing undoes the selection. Selecting the text without moving focus is not enough: typed keys would still go to the button. Selecting all of it is better than putting the cursor at the end, because the placeholder is meant to be replaced, not extended. Filling the memo this way must not mark it modified. Only the user's typing should set MemoModified, otherwise leaving the day could ask about unsaved changes that the user never made.

Several cases need care. Space activates a tool button when the key is released, so focus has to land on the memo after the button's own key handling, or the test has to wait for it with QTRY_VERIFY. The day already has an entry in category 3. The new entry gets category 1 and sorts before it, so it should show as position 1 of 2 in entryLine. Adding creates the database row at once, so the row count should be 2 straight after "neu". Typing and saving must keep it at 2, and saving must update that row, not insert another.

Only the add handler should need changing. The save path and the entry line should work as they are, though I should check that selecting text in the memo does not fire a change signal that sets MemoModified.

I will add a data-driven test with two rows, "click" and "space". Each row sets up a day with one entry, presses "neu", then waits until the memo has focus. It checks that the selected text is "Kalendereintrag", that the entry line reads 1 of 2, and that MemoModified is false. It then types "Arzt um 10 Uhr" into whatever QApplication::focusWidget returns, as a real user would, and checks that the memo holds exactly that text and that the row count is still 2. Finally it saves and checks in the file that row 2 has that text and category 1, and that the status line shows two entries with no stray message boxes.